The Tools dialog (rename group, rename program, delete, search and replace, key conversions) does not notice when the command file is changed by something else, most likely Razudid Udiridu, after the dialog has opened. It then acts on marks, counts and positions taken from a file that no longer exists in that form, which can corrupt it. I want the dialog to tell the user the file changed, ask them to restart the operation, and close. The daily automatic backup should also be taken before any of these operations rewrites the file.

Right now ToolsDialog holds only a Session. The constructor counts rows from the catalogue for the chosen program, scope and types. mainButton goes straight to markChosen and then runMode. Nothing checks whether the file on disk still matches what was read. The header declares a fileChangedUnderUs helper, but the buttons do not go through any such check before acting, so an external edit between opening the dialog and pressing a button goes unnoticed. None of the branches of runMode takes the automatic backup either.

Both needs point to the object that knows whether the file changed and how to take the daily backup, and rename_program and convert_language are already moving to that Road. So I'll have ToolsDialog take a Road&, keep the Session through road.session(), and pass the Road on to renameGroup and renameProgram. I'll replace fileChangedUnderUs with changedElsewhere. When road_.fileChanged() reports a change, it shows kModifiedMessage titled with the file path, sets the status to kModifiedStatus, and the button returns After::Closes.

The tricky case is search and replace. The dialog's own replacements rewrite the file, so the file legitimately differs from what was opened, and a plain fileChanged check would close the dialog after the first Replace. changedElsewhere therefore reports false whenever search_.modified() is true. Replace and Replace All share one helper, replacing, which takes a pointer to the SearchReplace member to call. Only when the search has not started yet does it check for outside changes, run markChosen and take the backup, and it marks the search as started. After that it just sets the texts and calls the action, as the old code did. This also removes the duplicated bodies of replaceButton and replaceAllButton.

Backups are placed right before the first write. Replace takes it in runMode when the main button starts the search, or in replacing when Replace or Replace All starts it. Replace and Replace All take it only when they start the search, but the main button takes it on every press. The key conversions take it just before runKeysConversion. renameProgram now takes it itself after its refusals, so a refused rename doesn't back up. Delete moves to deleteMarked(road_) from delete_commands, in place of calling dat::deletethem directly with its inline "Deleting" status and "Deletion Completed" message. What deleteMarked shows and whether it takes the backup still needs a look when I write it. The dialog still closes either way, and groupReset_ is set only when the deletion succeeded and the choice was the current group.

Other changes follow from this. The header includes editing/road.h in place of datfile/rewrite.h, gains kModifiedMessage, the new constructor signature, the replacing declaration and the road_ member. The .cpp drops datfile/record_ops.h for editing/delete_commands.h. Every caller that constructs ToolsDialog with a Session must now pass a Road. The existing tests switch to a RoadFile fixture and pass d.road.

The new test should use a real Road on the demo file in Replace mode, searching "Wait 500" for "Wait 600". The main button starts the search and Replace rewrites a match, so search().modified() becomes true. Pressing the main button again must still stay open, because the dialog's own replacement is no reason to stop. The test should then change the file from outside and check that a fresh dialog's main button, or its Replace before any search, closes with the modified message and the CBModified status.